Under a high-contrast colour scheme, disabled items in toolbars and menus take the scheme's grey text colour so that they read as disabled. Some themes paint their own face under the text, for example a light gradient. On such a face that grey can all but vanish. A user who depends on high contrast then cannot read a disabled caption at all. Disabled captions should stay legible under high contrast and still look disabled, in the scheme's own grey. Under an ordinary scheme, the theme's own dim or embossed look for disabled items must not change.

Today KeepTextReadable does three jobs in one body. It decides whether the DC's text colour is one it may touch: one of the system text colours, or any colour at all under HighContrastColors. It samples four rows of the rectangle into a bitmap of its own, so that a window's DC under X is not asked for each pixel separately. It sorts the samples by luminance and keeps the middle half as the face. It then measures the least contrast of the ink against that face and, if that falls short of ReadableContrast, switches to black or white. Callers are told to leave disabled text alone. Under high contrast, a caller such as PaintCaption therefore draws clGrayText with no check against what is actually painted underneath.

The cause is that nothing looks at the background for disabled text. The existing remedy of swapping to black or white is wrong for disabled text, because it would make the item look enabled. What the scheme offers instead is a pairing: GrayText is meant to sit on the button face. So the fix for disabled text is to keep the grey and change what is behind it. When the grey would not reach ReadableContrast against the sampled face, I fill the rectangle with clBtnFace before the text is drawn.

I want to reuse the sampling and the contrast measure rather than copy them. I am pulling the sampling into an anonymous-namespace FaceUnder, which returns the middle-half colours, or an empty vector when the rectangle is under 4 in either dimension or fewer than 4 samples come back. The local least lambda becomes LeastContrast. KeepTextReadable keeps its behaviour. Its early size and DC check now comes before the text-colour test, since FaceUnder's own guard only yields an empty result.

The new KeepDisabledTextReadable returns false and changes nothing when there is no DC or the scheme is ordinary. Under high contrast it always sets GrayText and returns true, so the caller knows to draw the text once with no embossed copy. The fill happens only when the face is non-empty and too weak, so a rectangle too small to sample keeps the grey and gets no fill. When the scheme's own face is already there, nothing is painted over.

The callers need work too. DrawCaptionText's boolean becomes a three-way ink (Readable, Disabled, and presumably a plain one). The disabled path runs only when painting, not for DT_CALCRECT, and before either the rotated or the plain DrawTextA path. The text colour the DC holds once the canvas has applied the font is saved and set back afterwards, because the canvas assumes its font's colour is still the DC's. PaintCaption's draw lambda gets the same disabled flag and the same restore. It probably needs a look at the checked toolbar face under high contrast as well, where its text likely wants clHighlightText.

The test should pin down that an ordinary scheme returns false and leaves both the text colour and the pixels untouched. Under a black high-contrast scheme, a black face gets the green grey with no change to the pixels. A light theme face is filled with the scheme's black button face. A 2-pixel-high rectangle still gets the grey but nothing is filled. A white scheme with a dark face gets the white fill.